Repainting a large circuit is slow when thousands of elements are in sight or selected. The window's Qt painter draws every label, dot, handle and highlight anew each frame, even though most of them are identical apart from where they sit. Reusing what has already been drawn would make repaints cheap. The catch is that users must not be able to tell the difference. Text has to land pixel for pixel where it does today. Repeated shapes and selection handles must match shapes painted in place to within an antialiased edge. Two different kinds of handle must never be mixed up. Tests should guarantee all of this.

The QtGfx tests currently cover font sharing per quarter pixel, text anchoring and clipping, through the `paint`, `renderPicture` and `inkBounds` helpers. Each of these renders into a fresh image with a fresh Gfx. That was enough while QtGfx painted everything directly. Now the Gfx is to keep text layouts and copy repeated shapes and marks from images it has kept. That only pays off across frames, so one QtGfx has to be reused for several frames, the way the window keeps it. I'll add a `frameOf` helper that fills a square image, points the kept Gfx's painter at it, runs a drawing callback and detaches the painter afterwards.

For text, I need a reference that does not go through the Gfx at all. That reference is QPainter::drawText with a single-line, unclipped box: it runs a thousand units from the anchor point on the side the alignment leaves open. I split the alignment into its horizontal part (`align & 3`) and vertical part (`(align >> 2) & 3`) and map them to Qt flags. The font comes from `fonts.font(size, bold, false)`, so both renderings use the same font. I compare ink bounds rather than every pixel. Where the text sits is what matters, and glyph rasterisation detail is not the point. I loop over several sizes from small label sizes up to 24.8, over bold and regular, and over four alignments, including the 13/13.5 pair that straddles a quarter step. The string "10 µF" includes a non-ASCII character, so the layout has to handle it too.

For shapes, the first frame is the in-place reference: every shape is requested once, so nothing is kept yet. Two more frames follow, and the third should be drawn from stamps, so `cachedStampCount` must be above zero. Each shape gets fractional offsets of 0.37 and 0.61 per step, so the quarter-pixel placement is actually exercised. The shapes cover filled and stroked circles, stroked and translucent filled round rects, a line and a polygon. I compare with `largestDifference`, the largest per-channel difference, and allow up to 80, which is what an antialiased edge a quarter pixel off can reach. Equal ink bounds then confirm that no shape went missing or moved. Finally I shift the scene by 3 whole pixels and check that the stamp count does not grow. A whole-pixel move has to reuse the same stamps, or the cache would fill up as the view scrolls.

Marks are the selection handles. The painter now routes them through `gfx.mark` with a kind number, and my reading of QtGfx is that it keys its kept image on that number and the size. The test draws four red handles of one kind and one blue handle of another kind. Exactly two new stamps should appear. A pixel on the blue handle's top edge, at (50, 66), must have full blue. That catches a blue mark wrongly copied from the red image. The red row, rendered marked and unmarked, must agree within the same tolerance of 80 over the band containing it.

The difference helper uses std::max with an initializer list and std::abs on ints, so the file needs `<algorithm>` and `<cstdlib>`.

I should also check how the painter computes kinds, since `markKind` hashes scale and colours. Two looks that differ only in something left out of the hash would be taken for one another. The test can only check that distinct kinds stay distinct; it cannot check that the painter's kinds are complete.